The validator always runs its whole fixed sequence of checks. The only control is the level, which adds the randomised run at level 2. I can't run just the check I'm debugging, leave out a slow or flaky one, or repeat a check to catch an intermittent failure. The rates-and-blocks check always uses the same built-in sample rates and block sizes. Results only arrive once everything has finished, with no timing. I want to choose checks by a short stable name to include or exclude, repeat them, and supply my own rates and blocks. I also want to be told as each check starts and ends, and how long it took.

Today validate() is a straight run of push_back calls: checkProperties, checkRecord (with an early return if it fails), then pins, lifetime, rates-and-blocks, statuses, silence, recovery, flush-to-zero, side-by-side, calls-after-open, and threads. checkRandomised runs only when opts.level >= 2. At the end come three summary results built from Findings that earlier checks filled: subnormal, allocations and callAllocations. The two allocation summaries turn into skipped results when opts.allocationCount is empty. Nothing names a check, so nothing can pick one. checkRatesAndBlocks has its rate and block arrays hard-coded, and its result name spells out "22050..192000 Hz, blocks 1..4096".

What's missing is a way to name checks. I'll turn the sequence into a static table of entries. Each entry holds an id, a description and a minimum level, plus a function pointer with one uniform signature that takes the library, the options and a Shared struct holding the three Findings. Short lambdas adapt each existing check to that signature, so the checks themselves stay as they are. The summaries become ordinary table entries at the end, which means they report whatever the checks that actually ran found. Their descriptions say so. I'll also move the allocationCount skip into one small helper. checkTable() and findCheck() expose the info half of the table so a command line can list the ids and reject unknown ones. selected() decides what runs: skip always wins, a non-empty only list picks by name whatever the level, and otherwise the level gates. That keeps the old level-2 behaviour for random without a special case.

I considered adding boolean flags per check to ValidateOptions, and rejected it. A table keeps order, selection and reporting in one place, and adding a check means adding one row.

There are edge cases. The early stop after a failed record has to survive when record is selected. I'll key that on the id rather than the position, so skipping record simply skips the guard. Repeat runs each check max(1, repeat) times and keeps the first failing result, otherwise the first result. The Findings keep accumulating across repetitions, which is fine because they only ever gain notes. The timing covers every repetition together, matching the header comment. I'll stamp the id and the seconds onto the result after the run, because the check functions don't know their own ids. onStart fires before a check runs and onResult after, so a caller can stream output.

For rates and blocks, empty vectors mean the built-in sets, and anything else is taken from opts. The result name then has to describe what actually ran. I'll use minmax_element to get the bounds and print "lo..hi", or a single value when lo and hi are equal. Rates get cast to long so that a float like 44100 doesn't print with decimals. I need chrono for the timing.

The header needs CheckInfo, the new option fields, and the id and seconds fields on CheckResult. Its name field stays the human text with this run's particulars. The command-line front end will probably want --only, --skip, --repeat, --rates and --blocks, and that still needs wiring and a look.

The tests should pin down several things. Ids must be unique, and findCheck must find a real id and return null for an unknown one. Naming pins and random in only must run exactly those two, even at level 1. Skip must override only, and the results must come back in table order, not the order the names were listed. Skipping threads must leave the rest of level 1, in table order. onStart must fire for exactly the checks that ran. Fault fixtures should fail exactly their intended ids, which shows each of those checks can fail.